The exciter's block path is slower than it should be. For every frame it runs the tanh drive, the mix and the output gain on four-lane vectors with only two lanes in use, so half of each vector op is wasted. The filter has to go frame by frame, but the drive and the mix do not. I want the block path to do that per-frame work two frames at a time. The output must match today's exactly: swept settings, the near-zero-mix bypass, overflow clearing, and the filter state carried across runs.

Today `processRun` walks the frames one at a time. For each frame it takes the sweep and derives the input gain, the mix, the output gain and the frequency. It builds `a` from the frame's two samples in lanes 0 and 1, with lanes 2 and 3 at zero. If the mix is below 0.001 in magnitude it writes `outGain * a`. Otherwise it designs the filter for the limited frequency and calls `excite`. That function steps the lane filter, clears a channel whose result is not finite, drives the band through `fastTanh`, and adds it at `m * 0.005`. The filter step has to be serial, because each frame needs the state the previous one left. The tanh and the mix depend only on that frame's band and settings, yet they still run on a half-empty vector.

My plan is to split `excite` in two. `highBand` steps the filter and returns the band, already zeroed in any channel that overflowed; the `finite` select moves into it. `excitation` is just the drive and the tanh. It can be static only if `drive` does not depend on the instance, and I need to check how `drive` is declared. `processFrame` then writes `outGain * (a + excitation(h) * wet)`, which gives the same result as before. The header comments change to match.

In `processRun` I work in chunks of 64 frames so the scratch space stays on the stack. The first pass over a chunk is serial. It computes the settings, stores the input gain, mix and output gain in arrays, and runs `highBand` into a `band` array. For a bypassed frame it stores a zero band and does not design the filter or step it, exactly as the current code skips both. The second pass takes two frames at a time: frame k in lanes 0 and 1, frame k+1 in lanes 2 and 3. It memcpys the four samples out of `frames` (the `float[2]` span is contiguous) and the band out of `band[k]`, which I align to 16 bytes. It then selects per lane between `g * a` and `g * (a + excitation(h) * (m * 0.005f))`, using `abs(m) < 0.001f` the way the scalar branch did.

I could have buffered only the settings and kept the tanh inside the serial loop. That would leave the tanh, probably the most expensive part, on half-used vectors. I could also have vectorised across the two channels of more frames, but the filter recurrence rules that out.

An odd-length chunk needs care. The pair step would read one frame past the end, so I add a spare slot at index `n` in `band` and in the three settings arrays and set it to zero. When there is no pair I copy only half of the vector in and out, so nothing past the end of `frames` is read or written. For bypassed frames the other branch of the select is still computed. Its band is zero, so the tanh gives zero, and the select discards that branch anyway, so an inf or NaN in that branch cannot leak into the output. The filter state stays in the locals `z0` and `z1` across chunks and is written back to `laneFilter` at the end, as before.

A test should check that `processRun` gives the same output as calling `processFrame` frame by frame. It should cover a run of length 1, odd and even lengths, lengths just under, at and above 64, and several chunks. It should include a mix sweep that crosses the bypass threshold in the middle of a chunk, a non-finite input sample that clears one channel, and a following run, to confirm the filter state carries over.